The exercise screens still carry generic, meaningless control names such as Label1, StatusBar1, ShockwaveFlash1 and Command1, along with handlers named after them. Anyone reading or testing the code has to guess what each control is. Every control and handler should have a descriptive Italian name saying what it is for, with behaviour left exactly as it is.

In FormEsercizio, aggiornaPannelli writes the Esatti, Errati and Livello counters into panels 1 to 3 of StatusBar1. MostraPremio clears Label1 and, if ShockwaveFlash1 exists, loads and plays the reward movie in it. These names say nothing about the controls, so I am renaming them. The sentence label becomes LabelFrase, the counter bar BarraContatori, and the clown movie Zanfrone. The buttons vector becomes Pulsanti, and its handlers become ScegliConMouse and EvidenziaSottoMouse. In this file the only work is to update the references in these two functions. The null check on the movie stays, because it is still only set by creaFilmato. Panel indices and texts stay the same.

The rename spreads beyond this file. The header members and comments change, and so do the constructor's object names passed to posiziona and the "Pulsanti_%1" button names. FormEs4's creaFilmato name becomes Zanfrone and its Label2 becomes LabelIstruzione. The test helpers look controls up by object name with findChild, so their strings must match the new names exactly, or the lookups return null. I still need to check the other screens for leftover uses of the old names. The existing tests should pass unchanged once the helpers use the new names. That shows the object names and the behaviour line up.